Streamed MP3/Ogg music is decoded on the mixer's render path, so when the mix is pulled the decoder has to do its work inline. This is fragile and can starve the mixer. Streamed music should be decoded ahead of time by a background feeder. Once a track starts playing, its audio should become audible in the rendered mix within a short wait.

Right now the BassTrackInterface streams that Mixer renders probably decode synchronously when frames are requested. The existing music fixture test works with this: it renders 4096 frames and then measures the frequency of a quarter second of audio. I want decoding to move to a feeder thread that fills a buffer in front of the mix. The render callback should then only copy data that is already decoded, with no decoding of its own. Because of that, the very first render after PlayTrack can legitimately come out silent until the feeder has caught up. So the audio thread must never block while waiting for the feeder, and starting, stopping or unloading a track has to coordinate with the feeder thread safely.

The new test has to allow for this asynchrony and must not assume instant output. It loads tone.mp3 into the "music" group at full volume and starts playing it. It then repeatedly sleeps for 10 ms and renders 512 frames, up to 200 times, until the peak goes above 0.05, and finally it asserts that the peak did. This pins down that the feeder actually delivers audible audio in the mix, and it does not depend on exact timing.